When speech is held (for example because a call comes in), only texts not yet begun wait. The text already playing keeps sounding over the call, and its mouth keeps moving. Holding should stop the current text where it is, with its mouth closed. Texts given during the hold should still wait. On release, the stopped text should go on from where it stopped, not start over or be skipped, and the waiting texts should follow in order. This keeps speech from talking over a call while losing nothing.

Today setHeld only records holding_. Holding returns early, and releasing hands the queued held_ texts to the speaker. Nothing touches the playback or the mouth animation, so an utterance already in queue_ plays to its end and animate() keeps emitting mouth shapes from playback_->playedUs(). The present test only checks that two short texts queued during a hold are not started until release and then finish in order, so it never catches this.

In the engine I will pause playback_ when holding and unpause it on release. I pause rather than stop and re-synthesise because pausing keeps the audio position. Also, animate() reads the played time from playback_, so the mouth timeline picks up where it left off with no extra bookkeeping. While held I stop the animation timer, show MouthShape::Closed for every queued utterance, and have animate() return early if holding_, in case something else calls it. Release restarts animate() and then flushes the waiting texts as before. I also make setHeld ignore a repeated call with the same value, so a double hold or release does not re-pause or re-flush.

The test has to show three things: the sentence is really cut, it resumes rather than restarts or skips, and the mouth stays shut. I speak a long counting sentence, wait until it has started, then hold for 1500 ms while queuing "Thirteen". During the hold I collect every mouthShapeChanged emission and require all of them to be Closed. I also require that started grows by exactly one and that finished has not grown.

On release, both texts must finish in order. To prove the sentence was actually interrupted, I capture its length from textSynthesised and assert it exceeds 1500 ms. To prove it went on from where it stopped, I time textFinished from the moment of holding. That time must be at least 1500 plus the sentence length minus 300 ms, which allows for the slice played before the hold and for timer slack. If the engine had kept playing through the hold, it would have finished much earlier.